Deleting a card and saving a card check the stored ETag differently before it goes back in a request header. Saving refuses an empty value, anything over a size limit, and control bytes below 0x20. Deleting only refuses an empty value or one with a carriage return or line feed. So a delete can send a header value carrying other control bytes, or one of any length. A refused delete of a bad href also reports less than a refused save: the message leaves out the href. Both operations should apply the same ETag rule, and both should report a refused href the same way.

Today `put` and `remove` each carry their own inline guard. `put` computes `safeValue`: non-empty, at most 1024 bytes, and no byte below 0x20. If the path is missing or the value fails, it builds a `PutResult` whose outcome is `HrefRefused` or `BadResponse` and answers through a zero-delay `QTimer::singleShot`. `remove` tests only `etag.isEmpty()` and whether it contains '\n' or '\r'. Its href-refused message is just `describe(DavOutcome::HrefRefused)`, without the href. `multiget` and `multigetFrom` use the same deferred-answer pattern, each written out inline.

The cause is plain duplication. Each call site wrote its own version of "refuse before sending", and the versions drifted apart. Tightening `remove` in place would just make a third copy. So I want one predicate for "this ETag may go in a header", one builder for the href-refused result, one for the damaged-ETag result, and one helper that delivers any result on the next event-loop turn. The deferral is on purpose: callers should get their callback after their own following code has run, the same as a real request, so the helper keeps the `singleShot(0, context, ...)` behaviour and is templated on the result type. It can then serve `DavResult` and `PutResult` alike.

The predicate keeps `put`'s current bounds: non-empty and `size() <= 1024`. It refuses every byte below 0x20 and also 0x7f, which neither check refused before. Tab is below 0x20, so it stays refused, as it already was for `put`. An ETag is a quoted opaque token, so I don't expect a real server to send one with control bytes. If one does, refusing it with `BadResponse` and the message "a damaged ETag" matches what `put` already reports.

I also want the two refusals as separate early returns: href first, then ETag. That keeps the current order, since a bad href has always won over a bad ETag. It also removes the `path ? ... : ...` branching inside a single combined condition, which made the two messages easy to confuse. The href-refused message keeps its existing form: the description, a colon, and the first 200 characters of the href. `remove` now gets the same message. Writing `return answerLater(...)` from a void function is fine because the helper returns void. I need `<algorithm>` for `std::none_of`, which the file probably got only indirectly before. `PutResult{hrefRefused(href), {}}` assumes the struct aggregates its `DavResult` first. That matches how `refused.result` is used now, but I'll confirm the field order.

For `multiget`, behaviour should not change: a refused href still ends the whole call before any batch is sent, with the same message. `multigetFrom`'s end-of-list answer is still an empty `DavResult` delivered later. Other places in the client that defer a refusal inline are worth a look, so they can use the same helper.

The test should pin down that `put` and `remove` treat damaged ETags identically. Each should get `BadResponse` for a value with CR/LF and an injected header, and also for one ending in a bare control byte such as 0x01. The mock server's received count should not grow, which proves nothing reached the wire. Checking that a valid quoted ETag still goes out unchanged in `If-Match` keeps the tightening from overreaching.